The tray icon's menu offers nothing but "Quit Larkfold". None of the everyday actions are reachable from it: relinking a backup pair whose folder moved, revealing a pair in the file manager, removing a pair, adding a folder, changing the backup interval or notification level, toggling launch at login or trash reminders, clearing history, or checking for updates. The status menu should carry these commands and should stay current with the pairs, events and settings as they change. Some tray hosts read the menu before they show it, so it has to be filled in ahead of time, not only when it opens.

Right now `createStatusItem` builds a bare `QMenu` held in `m_menu`. It adds one Quit action bound to `QCoreApplication::quit` and hands that menu to the `QSystemTrayIcon` as its context menu. `menu()` returns it and `showMenu()` pops it up at the cursor. Nothing in the delegate knows about pairs, update checks or settings when it comes to the menu, so the menu cannot show them.

I want the menu's structure built outside the delegate, by a `StatusMenuBuilder` that owns the `QMenu`. The delegate would be the thing the menu's actions call into. That means public commands on `AppDelegate` for each entry: `relinkPair`, `revealInFileManager`, `confirmRemovePair` and `addFolder`, the interval and notification-level setters, the toggles for launch at login, trash reminders and auto-update, `clearHistory` and `checkForUpdates`. A private `menuActions()` gathers them into a `MenuActions` bound to the delegate and held weakly, so the menu never keeps the delegate alive or calls into it after it is gone. The per-pair commands take a `QUuid` and look it up through `storedPair`. A pair that has vanished between showing and clicking just means nothing happens. The launch-at-login toggle must cope with a `LoginItem` that refuses: it puts the setting back and tells the user, and it should not leave config and reality out of step.

For freshness I refresh on `aboutToShow`. Because some hosts read the menu before showing it, I also refresh on a single-shot `m_menuRefresh` timer. That timer is started by the config store's `pairsChanged`, `eventsChanged` and `appConfigChanged` signals and by the status manager's `enginesChanged`, so bursts of changes collapse into one rebuild. `updateMenu` takes optional update settings and falls back to the stored ones, because the update controller may not exist yet. `updateController()` creates it lazily and keeps it for the life of the process, and `hasUpdateController()` lets callers check without creating it.

Testability drives the environment additions. An injectable `MenuPrompts` replaces the real panels and alerts, and an optional `updateFeed` overrides the built-in feed address. A `FileManager` is created on demand, like the login item. The login item's lazy creation currently sits inline in `registerLaunchAtLogin`, and I'll move it into a `loginItem()` accessor so the toggle and registration share it. `menu()` now returns the builder's menu or null, and `showMenu` goes through it.

On the test side, the fixture that builds a delegate with fake login item, screens, session and workspace should move into a shared fixture, so menu tests can reuse it. Tests should cover several things. Menu rows appear after a pair is added without the menu being opened. A command on a removed pair is a no-op. A failing login item restores the setting and prompts. Update checks use the injected feed. The application-level tests will need xdotool helpers and a tray-selection probe to click through real menus.